The duplicate-files review and the large/old-files review each carry their own copy of the same review plumbing. Both own a host property that is set once, start from a provider, bind version reloads, hold a filter chip panel and route chip taps, expose the selection count, size and all-selected state, and hand the selection off to the fix path and recover when the fix ends. The copies already risk drifting apart, and any further review section would need a third copy. I want that shared behaviour written once for all review detail screens, with QML seeing no change in behaviour.

Today CleanupLargeOldDetailViewModel derives straight from QObject. It builds its own FilterPanelModel in the constructor and gives it an onChange lambda that looks through m_filters for the chip whose id description matches, then calls selectFilter. setHost accepts only the first non-null host, connects ReviewHost::fixEnded to its fixEnded slot, emits hostChanged and calls start(host->provider()). start stores m_provider, reloads, and then bind() subscribes to largeOldVersionPublisher through bindReloads. CleanupDuplicatesDetailViewModel does all of this too, almost word for word. Only the publisher it subscribes to and the data it reloads differ. The headers repeat the same properties: host, filterPanel, selectedCount, selectedSize and isAllSelected. They also repeat selectedFileURLs, logDeletionPlan, handOff, fixEnded and confirmDeletion.

My plan is a ReviewDetailViewModel base class that takes a human-readable section name ("large/old files", "duplicate files"), probably for the deletion-plan log. It owns the host, provider, subscription, filter panel and the hand-off logic. Each subclass supplies only what really differs. reload() and applyDeletion() become overrides. A const virtual versionPublisher(const CleanupDataProviding&) returns the right Publisher<int>, and the base binds reloads to it, so bindReloads and the ReviewReloadBinding include move out of these files. A filterTapped(QString) override replaces the onChange lambda and keeps the same loop over m_filters. The code that turned m_filters into FilterChip entries, set the active id and emitted filtersChanged becomes showFilters(m_filters, m_activeFilter) on the base. That is probably a template or overload, since the two chip types differ. It has to keep setting the active id and emitting filtersChanged the way the old code did.

I could have pulled only a free helper for the chip conversion, or composed a ReviewSession object inside each model. Neither would remove the duplicated Q_PROPERTY declarations, because QML reads host, filterPanel and the selection properties straight off the model. A QObject base class with those properties declared once keeps the QML surface the same. The price is virtual dispatch for reload and versionPublisher, and that seems fine.

There is one edge case in ordering. The constructor calls updateFilterCleanFlags(), which now calls showFilters, so the base must have created the filter panel by then. Base-class initialisation already runs before the derived body, so that holds. Inside the base constructor, though, a virtual call would not reach the subclass. Starting must happen later, from setHost or the provider-taking constructor, which still calls start(provider), now inherited. In the large/old model, makeGroup switches to provider() and must still handle a null provider by returning an empty group. Anything else that reads m_provider or m_filterPanel, such as selectFilter, has to go through provider() and filterPanel() instead. Any other cpp code that still names m_provider or m_filterPanel has to change the same way.

Other things need attention too. The new base class needs a header and source added to the build, and the relevant base symbols must be visible to QML. Any QML or tests that call confirmDeletion, handOff or fixEnded must now resolve them through the base. The ReviewReloadBinding include may become unused elsewhere.

Tests should pin down several behaviours. A second setHost is ignored. A version bump reloads exactly once, and an equal version changes nothing. Tapping a chip id selects that filter and updates the panel's active id. A failed or cancelled fix after handOff restores the provider's lists. The filter chosen survives a reload. Each test should be run against both subclasses.